When a purge deletes rows, the journal keeps only each deleted row's key, so a purge cannot be undone: the contents are gone. The journal should keep every deleted row whole, with its rowid and every column value reproduced exactly (reals to the bit, blobs, texts containing quotes or commas, NULLs). The column names in force at the time should be kept with them. It must then be possible to list a lot's deleted rows and put them back. A journal that no longer holds a row intact must refuse the restore rather than write part of it.

Today the temporary AFTER DELETE trigger built in `activer` inserts the row's key into the journal. It passes NULL for every other field except the cancelled-lot value. So a journal entry for a deletion has an empty column and no content. The update triggers, by contrast, note one entry per changed column through `litteral`. Nothing records what a deleted row held, and that is exactly what an undo of a purge needs.

I want one journal entry per deleted row, carrying the whole row in the slot the trigger currently fills with NULL. Readers will take it from `avant`. I build it from SQLite's `quote()`: `quote(OLD.rowid)` followed by `quote(OLD.col)` for each column, joined with `',' `. `quote()` writes each value as the literal that reads back to it exactly: reals to the bit, blobs as X'…' hex, texts with doubled quotes. That avoids any type or precision loss. Writing one entry per column, as the update triggers do, would multiply journal rows for a purge and still lose the types. The rowid comes first so a restored row gets its old rowid back.

The values alone are useless without the column names, and the schema may not be the same when the restore happens. A new `noterColonnes` writes, once per table, an entry with a null key under `kColonnesSupprimees`. Its text is "rowid" followed by the quoted column names. The purge's `executer` calls it inside the transaction, just before the DELETE runs. `lignesSupprimees` reads a lot's entries. It keeps the column list per table and gives it to each deleted-row entry, meaning an entry with an empty column. If `avant` is not text, as in older entries, it uses an empty string for the values.

`remettre` builds the INSERT text from these strings, so it first checks every row before writing anything. `elements` splits a list at commas while respecting quotes. For values, each item must be a quoted text, an X'…' blob, NULL, or a plain number. For names, each item must be a quoted identifier or "rowid". The names and values must come out equal in count, and `rowidSupprime` must find an integer before the first comma. Otherwise it throws the ErreurStore "Le journal ne garde pas entière la ligne « %1 » de la table %2 : elle ne peut pas être remise." Only after that does it insert. Each statement takes up to 200 consecutive rows that share table and column list, which keeps the statement count down for large purges.

Edge cases I need to handle. An empty or missing values string fails the number pattern, so it refuses. A missing column list for a table yields an empty string and also refuses. A text containing commas or doubled quotes must split correctly. A list with no comma makes `rowidSupprime` fail, because the comma position must be greater than zero. If the table's columns changed since the purge, the INSERT itself will probably fail in SQLite rather than misplace values. The last column-list entry for a table within a lot wins.

The purge test should now see the column-list entry starting with rowid,"Numéro", and per-row text with 24 items for FCLI and 10 otherwise. Beyond that, tests should round-trip reals, blobs, quoted and comma-bearing texts, and NULLs through delete and `remettre`. They should show that a corrupted entry throws and inserts nothing, and that more than 200 rows restore across several statements.